On systems without /proc, such as macOS or the BSDs, reading an image fails. Both the GDAL open path and the EXR reader reopen the already-open descriptor through "/proc/self/fd/N", and that path does not exist there. Reading should keep working on such systems by falling back to the name the user gave.

The wrapper around plain_->Open first opens the file itself and rejects a descriptor it does not like. It then hands GDAL "/proc/self/fd/" plus the descriptor number, so GDAL reads exactly the file that was checked, and then closes the descriptor. ReadExrSamples builds the same string for Imf::InputFile. Where /proc is absent, both calls name a path that cannot be opened, so every read fails. I will put the choice in one helper, SameFilePath, declared beside GdalPlainPath. It returns the /proc path when access() reports it readable (R_OK) and otherwise returns the name the caller passes. Sharing one helper stops the two sites from drifting apart.

On the fallback, the name is reopened and could in principle be a different file from the one the descriptor checked. Without /proc I see no portable alternative that also works for both GDAL and OpenEXR, so I accept that. The GDAL wrapper passes its own `name`, and ReadExrSamples passes `file`. I should check whether the GDAL name is the "./"-prefixed plain path. The access() call shadows nothing here, because the local `access` parameter lives in a different scope, but in the wrapper the parameter named `access` is in scope. The call therefore has to sit in the free function and not inline there. A test should cover two cases: with /proc, the helper returns the /proc path for an open descriptor; given a descriptor for which the /proc path is not readable, it returns the name unchanged.